The two analysis windows, the thin-film window and the bulk window, open at a fixed 944 x 618 size. On a screen smaller than that, part of them falls off the screen and can't be reached. They should open no larger than the screen and scroll, so every control stays reachable.

In main, ApplicationView is built and then the event loop runs. Nothing checks the windows against the screen. Both analysis forms used to place a panel at a fixed geometry inside a fixed-size FormDialog. They are now built as resizable dialogs around a scrolling panel, and a larger window gives its extra room to the chart. That layout work only helps if a window actually opens smaller on a small screen, so something has to cap its starting size. I do this in main with FitOnScreen on View1 and View3, right after the application view exists. Doing it there keeps the placement decision in one spot. I leave View2, View4 and the other windows alone, since only the two analysis windows can scroll.

Edge cases. FitOnScreen should do nothing when the screen is large enough, so the window keeps its defined size. When the screen is smaller, it should probably not shrink the window below FormDialog's smallest size of 320 x 240. A test should check that on a small available screen the window opens at the screen's size and its content is reachable by scrolling, and that on a big screen it opens at 944 x 618.